Date-times read from spreadsheets are held in the machine's local time zone, so what comes out depends on where the import runs. A workbook made in one place can hold a clock reading such as 02:30 on 31 March 2024, and on a machine set to Berlin time, where the clocks jumped from 02:00 to 03:00 that night, the value shifts by an hour. A cell's date and time should be kept exactly as the file gives them, on any machine. Damaged or hostile worksheets should also keep being refused with a clear message.

Today `Cell::fromDateTime` takes a ready-made QDateTime, and the readers build it in local time. For most zones and most hours that goes unnoticed. Inside the hour that summer time skips, though, a local QDateTime with a 02:30 clock reading in Berlin on 31 March 2024 does not exist, and Qt moves it an hour later. The cell's text is produced from that same value with `toString`, so the shown text moves as well. A spreadsheet cell has no time zone at all. It is a calendar-and-clock reading, so letting the machine's zone rules act on it is plainly wrong.

The fix is to hold every cell date-time in UTC, which has no gaps. I am changing `fromDateTime` to take a QDate and a QTime separately and build `QDateTime(date, time, Qt::UTC)` itself. Then no caller can hand in a local value by mistake, and the header comment can say the member is in UTC. I could convert at each reader, or use `Qt::LocalTime` and correct afterwards, but that spreads the rule around and still costs a zone lookup for each cell. Building the value in one place is simpler and quicker.

While I am in that function, I will write the text digit by digit instead of calling `QDateTime::toString`, which is costly for every cell of a large workbook. I have to keep the old rules. Date and time together become "yyyy-MM-dd HH:mm:ss", a time alone becomes "HH:mm:ss", and a cell with neither part shows its date. An invalid part should give empty text rather than garbage. Years before year one need a leading minus sign, and the padding width has to count digits only. `fromText` can take its string by value and move it in.

Every test that compares a cell's `dateTime` with a local QDateTime now has to compare against UTC. That covers the xlsx and xls sample checks here and the DOS spreadsheet test elsewhere. Since the grid values are now UTC, an unchanged local expectation would no longer match them. The caller-visible text does not change.

The key new test sets TZ to Europe/Berlin for one test only and restores it afterwards, unsetting TZ if it was not set before. It calls `tzset()` both times so the C library and Qt notice the change. Under that zone it reads serial 45382 plus 2.5 hours as a date-time. It asserts that the text is "d:2024-03-31 02:30:00" and that the time is still 02:30.

The sheet reading also moves out of the reader class. Shared strings and cell parsing go to a separate xlsx cells module, and the cell and column limits leave this file with it. So I am extending the damaged-workbook cases to make sure the messages survive the move. The new cases are a reference-less cell outside any row, "A999999999" beyond the last row, a row number of 999999999, and a sheet that declares entities in a DOCTYPE, which must be refused at line 1. A sheet cut short mid-element must be reported as damaged too.